MDI children misbehave when one is maximised or minimised. A child opened while the active one is maximised ends up neither normal nor maximised. Switching the active child does not carry the maximised state across reliably. A minimised active child loses its place in the stacking order, so closing the child above it does not give the activation back to it. Wanted: a new child, or a newly activated one, takes over the maximised state. The stack should follow the activation order, minimised children included, so that closing the active child activates the one under it.

Today the client computes the stacked children from Qt's StackingOrder list, and Qt does its own maximise-on-activation. In SetupWindow the child's subwindow is shown before it is placed inside the viewport, and nothing in it deals with a maximised active sibling. Qt's handling leaves a child made next to a maximised one in a half state. Its stacking order does not treat a minimised child as being on top. So after a close, the activation goes to the wrong child, and Ctrl+S then saves the wrong document.

I'll have the client keep its own stack. The client widget turns off Qt's DontMaximize-less behaviour by setting DontMaximizeSubWindowOnActivation and forwards subWindowActivated to ChildActivated. ChildActivated moves the child to the front, restores the previous child if it was maximised, and maximises the new one when it has a maximise button. The child's destructor has to call ChildDestroyed on the client so that no dangling pointer stays in the stack. The client's destructor unlinks its area first, so children going away afterwards do not activate anything.

In SetupWindow I first restore the maximised active child, before sizing the new one. Restoring moves the children that are not yet shown, so sizing first would be undone. Then I place the new child inside the viewport, show it, activate it, and record it via ChildActivated explicitly. The signal may not arrive for a subwindow that is already active. Last, I maximise it only when it has the maximise hint, because fixed-frame children must stay normal. For tests, I'll minimise a child with its title-bar button, open and close a new child, and check that the minimised one becomes active again and stays minimised.